When `appraise` runs over several files, the per-file warnings in its output do not list inputs that calculate but are rarely meant, although `check` and single-file `appraise` do. Every command that lists warnings should list those too, so a batch shows the same warnings for a file as a single-file run.

Right now `RunCheck` takes `WarningsOf(loaded)` and then appends `loaded.Scheme->CheckPlausibility()` itself. `NotesOf` does the same before adding the IRR reason. `WarningsOf` returns only the load messages and the calculation's warnings. So each caller has to remember the plausibility step, and the batch path of `appraise` probably builds its per-file warnings in a way that skips it. That path still needs a look. Adding one more copy of the loop there would fix this case and leave the next caller exposed.

Instead I'll make `WarningsOf` append the plausibility warnings after the calculation's. Then `RunCheck` and `NotesOf` just use its result, and `RunCheck` can keep `warnings` const. The order stays the same: load messages, calculation warnings, plausibility warnings, and in `NotesOf` the IRR reason still comes last. I'll update the header comment to name the third group. I also need to check that no other caller of `WarningsOf` still appends `CheckPlausibility` itself, or it would list each warning twice.

The test should run a batch of an implausible file plus the worked example with `--json`. It should expect two entries in `files`, the expected warning in the first entry's `warnings`, and an empty `warnings` list for the example. That pins down that warnings stay with their own file.